When a signal ends the session partway through a TLS download write, such as a time-out or a forced logout arriving while one call is still sending a chunk, the logout's accounting never learns how much of that chunk already went out. The count of what was sent is only filled in after the write call returns, and it never returns here. The partial chunk is therefore left out of the byte count, the charge and the transfer log. The count of what went out should be current whenever a signal can end the session, so a cut download is charged for what the client actually received.

Today tls_write_all records data_records.plain_total as the starting point and runs tls_write_records. Only after that returns does it ask data_records.plain_through how much plaintext the socket BIO has taken in whole records, and write the difference into *sent. Inside the loop there are two places where a signal gets its turn: write_on_after_signal after an interrupted SSL_write, and the same call in flush_gathered when a BIO_flush of the gathering buffer is cut by EINTR. If the signal acted on there ends the session, control goes to the logout path and never comes back to fill in *sent. The caller's count of the chunk in flight stays at whatever it held before, probably zero.

The new accounting on the transfer side relies on that count. A chunk_in_flight holds the chunk's source bytes, and put writes its sent count straight into in_flight.sent. settle_cut_transfer then adds xfer_in_flight() to the byte count before dropping what the socket still holds unacknowledged. For that to work, *sent has to be right at the moment each signal is handled, not only at return.

I don't want to repeat the plain_through arithmetic at every call site. I'll bundle the pointer, the starting plain_total and the socket BIO into a small tls_progress value. It gets a note() that recomputes *sent, and a write_on() that calls note() and then write_on_after_signal. tls_write_all builds it once and passes it down to tls_write_records and flush_gathered, and both use progress.write_on() where they now call write_on_after_signal directly. The socket BIO is then looked up once per call instead of in two places. Reading the count from the socket's BIO_number_written, rather than from the write buffer, keeps the existing promise: bytes still gathered and not flushed never count, so the peer never gets more than *sent. tls_write_all still calls note() at the end, with errno saved around it, so the normal return path behaves as before.

The hard-failure path also needs the update. When tls_io_result says not to retry, it calls after_signal() before returning. If that handling can also end the session, *sent has to be set first, so I'll call progress.note() ahead of it. The guard that leaves *sent at zero when the computed amount is not above the starting point stays as it is. The case where a record was cut partway and ssl_failed is set needs no extra note, because write_on() has already recorded the count before returning false.

Other pieces move with this. The qv_write_all comment in the header should state that *sent is kept up to date before each signal's turn. The plain-socket path of qv_write_all probably needs the same guarantee; I still need to check that it updates *sent before its own signal handling. On the transfer side, chunk_done now acts on signals after the chunk is counted. reply_download_failure and settle_cut_transfer share drop_unsent_download, to which settle_cut_transfer passes running_download_fd so that ASCII output can be mapped back to file bytes.

A test should start a TLS download with a socket small enough that writes block. It should deliver a signal that ends the session during a chunk and check that the logged and charged byte count includes the whole records the socket took from that chunk, minus what stayed unacknowledged. It should cover both the gathering buffer and a direct write, and an ASCII-mode download where added CRs are not counted. A signal that does not end the session must still leave the final count exact, with nothing counted twice.